The gradient widget's direction enum is named `TFillDirection`, which stutters when written as `TGradientFill::TFillDirection` and repeats the class's own prefix. Callers, tests and the static `PaintBands` helper all have to spell it that way. The enum should have a shorter, scoped-looking name, `TGradientFill::Direction`. Its values and behaviour must stay the same, and it must stay registered with Qt's meta-object system.

Right now `TGradientFill` declares `enum TFillDirection` with four values, `fdTopToBottom`, `fdBottomToTop`, `fdLeftToRight` and `fdRightToLeft`, and exposes it through `Q_ENUM`. The type appears in the getter `FillDirection()`, the setter `SetFillDirection`, the `PaintBands` signature and the `direction_` member. Nested inside the class, the `T` prefix and the `Fill` word are redundant. I'll rename the type to `Direction` and update the `Q_ENUM` line to match. I'll keep the enumerator names, because code that already writes `TGradientFill::fdTopToBottom` should not break. I'll also keep the accessor names `FillDirection`/`SetFillDirection`, since those describe the property rather than the type.

The out-of-line definitions of `SetFillDirection` and `PaintBands` must use the new name, or the build fails. The component test that casts an int with `TGradientFill::TFillDirection(direction)` also needs updating. Any other call sites that spell the old type still need a search. Because `Q_ENUM` registers by type name, anything that looks the enum up by its string name through the meta-object would probably also need a look. The existing rendering test, which casts each int to the enum and checks pixels, should keep passing unchanged apart from the type name. That shows the values and their order did not move.